Tests reach into the book's parsed container through `book.File()` to walk directory entries and call `book.ReadAllObjects` directly. That ties them to internals that are being moved behind the container layer. The tests should keep checking the same things (concurrent reads match serial reads, bulk reads match single reads) without depending on `Book` exposing its file structure or bulk-read method.

Today this concurrency test walks `book.File().entries` to collect object names and their serial digests. It also has one thread call `book.ReadAllObjects` while the other threads read single objects. Other tests now get section details from `Container::Open` and counts from `book.EntryCount()`. So `Book` is probably losing its public `File()` and bulk read, and each test needs a way to get entries and run the bulk read without those.

I'll route both through a shared test-support header, `support/book_entries.h`, with `test::Entries(book)` and `test::ReadAllObjects(book, ...)`. That keeps the call sites nearly unchanged and puts the access in one place, rather than opening a separate `Container` in every test the way the section-list tests do. The filtering of folder markers and names with a '#' past the first byte stays as it is, and so do the per-entry digest comparison and the mismatch count. The test should still pin down that every entry the bulk pass visits that has a serial digest, keyed by `entry.index`, matches it while the other threads are reading.